The main window does not yet drive the chart view. Scrolling, the View menu toggles and the step lists do nothing. Nothing is repainted at start-up or after a chart is opened. Before any chart is loaded, the tempo boxes get overwritten with "0", which wipes out their prompt text. The window should hand these jobs to the chart view, with the scroll bar ready as soon as the window is built. The tempo prompts should stay until a chart that has a tempo is shown.

Right now setUpControls does everything in one go. It orients the scroll bar with 0 at the bottom and inverted appearance, sets arrow step 3, the page step and the range. Then it fills the step lists and runs their handlers, and finally makes the View menu items checkable. The main window needs the scroll bar working early, when it creates the view in its constructor, but it manages its own lists and menu wiring. So I split setUpControls into setUpScrollBar and setUpStepLists, and setUpControls calls both and keeps the checkable step. The header comment for the scroll bar should also say that the wheel over the bar and its keys move the same way as the thumb. A test should send a wheel event to the bar and check that viewBase rises.

RefreshState currently writes cell.Tempo and cell.Speed whenever the rounded base is inside 0..kMaxCoord. On an empty chart that puts "0" over the prompt. I make it return early when the cell's Tempo is 0, which leaves the boxes untouched. The no-tempo test should set a prompt in txBPMO first and check that it survives. The header comment needs to mention this too.